When an official installation has the authority's own PDF form underneath, an XBau application should carry that form as an attachment: the authority's PDF, filled with the project's data, written again as PDF/A, and still fillable. Today the PDF/A test only checks the printed form. It does not check the form that goes into the XBau message, so nothing guards that this embedded copy stays PDF/A conformant and keeps its AcroForm. We want that path covered, so a broken attachment is caught before it reaches an authority.

The test `PdfA.OfficialFormsUnderneathKeepPdfA` builds an `OfficialInstallation` with a form script, its variant directories and a `DATEN` folder. It then checks that the output is PDF/A and that pdftotext finds "Weiß". It never exercises the `xbau` command. The installation's home also has no XBau material, so the command probably could not run there anyway. My first step is to copy the demo's `XBAU` directory into the installation home recursively with std::filesystem. That means adding the <filesystem> include. I use the existing `test::DemoDir()` rather than writing the schema files by hand.

Inside the existing loop over form parts, I fill the minimum Stammdaten the XBau export probably requires through `Cli ... set --stamm`. These are the fields 20, 40, 46, 47, 48 and 50, with umlaut values for 20, 40 and 46 so that encoding is exercised too. I still need to check that these numbers are the mandatory ones. Then I run `xbau -o antrag.xml` and locate the first `data:application/pdf;base64,` payload. I take the text up to the next `<`, decode it with QByteArray::fromBase64 and write it out with `WriteFileAtomic`.

I only take the first PDF payload. If the message ever embeds several, this assumes the form comes first, and that deserves a check. On that file I reuse `ExpectPdfA(att, c.part)`, so the same conformance level as the printed form is demanded. I also ask pdfinfo whether "AcroForm" still appears, which pins down that the attachment remains fillable and is not flattened. If the export side does not yet produce a filled, PDF/A form as the attachment, the code that builds the XBau message will need to change along with this test.